Scanning records with text fields is slower than it should be. Character fields longer than 64 bytes, such as addresses or notes, miss the vectorised decoding path entirely. Fields of 16 bytes or less, the most common kind, still go through the general block loop: several passes over the bytes and a call per field per record. Converting a stored date to a Julian day also costs more than it needs to. I want text fields of every width, and dates, to decode faster. The results must stay exactly the same for both code pages.

Right now `Record::textInto` takes the SSE2 path only for Character fields where `unsigned(f.length - 1) < 64u` holds and whose 16-byte-rounded span fits inside the record. It first calls `trimmedLength16`, which loads every block to build a 64-bit mask of non-blank, non-zero bytes. It then calls `decodeBlocks`, which loads the same blocks again and decodes them, falling back to `decodeMap_` for any block holding a character other than ASCII or a Russian letter. Wider fields leave this path. Even a short field is loaded twice and goes through a loop, and `textInto` itself is probably not being inlined into the scan loops.

For a field of at most 16 bytes, everything fits in a single register. I want one load, the blank mask taken from that vector, and the trimmed length from a count of leading zeros with no branch on the text's length. I get that by computing `31 - clz((kept << 1) | 1)`, which gives 0 when nothing is kept and the last kept index plus one otherwise. The same vector is then handed to the decoder. So I split the per-block work out of `decodeBlocks` into `decode16(v, src, n, ...)`, which takes an already loaded vector and a count of at most 16. The short case becomes an inline `decodeShortField` built from it.

Fields wider than 16 bytes are rarer and bulkier, so they go out of line in `decodeWideField` in the other source file instead of being inlined into every caller. Up to 64 bytes it keeps the 64-bit mask method. Beyond 64 it scans blocks from the last one backwards, because long free-text fields usually end early. It then decodes block by block with `std::min(n - i, 16)`. With the wide case out of line, I can drop the 64-byte limit in `textInto` to `f.length > 0`. I mark `textInto` always_inline, because the compiler judges it too big to inline, and a call costs about as much as decoding a short text.

The edge cases need care. `1u << length` is safe because length is at most 16 in the short case, and `length - i` lies between 1 and 16 in the backward scan. An all-blank field gives n of 0, so the decoder stores vector output that `d.size` then ignores. In the wide path, the do-loop still runs once with a count of 0. The special-character test is masked to the first n bytes, so trailing bytes past the text cannot force the table path. The stores still write whole blocks, and the room reserved for the span covers them as before.

In `julianDayOf`, I replace the era and year-of-era split, together with the `(153*mp+2)/5` month formula, with unsigned arithmetic on the March-based year `yy`. The days from whole years come from `yy*365 + yy/4 - yy/100 + yy/400`, and the days before the month come from a 13-entry table that starts at March as 0, with January 306 and February 337. This equals the old result because `yy = era*400 + yoe` and `yoe/400` is 0. The constant folds to `2440588 - 719468 - 1` once d is counted from 1. The existing validation in front of it stays as it is.

Tests should compare decoded strings for lengths 1, 15, 16, 17, 64, 65 and a long width such as 254. They should cover trailing blanks and zero bytes, fields that are entirely blank, and a special character in only one block. They should check both Cp866 and Cp1251, including the р..я range and Ё. For dates, a test should compare `julianDayOf` with the old formula over years 1 to 9999. It should hit January, February, March and 29 February in leap and non-leap years, and confirm that invalid dates still give 0.